The MQTT publishers (the simulator and the port thread) keep up to 256 publishes outstanding no matter what the broker allows. With QoS 1, a broker whose receive maximum is lower makes libmosquitto queue the extra publishes itself, and messages can get lost there under load. Publishers should never keep more unacknowledged publishes than the broker accepts.

The simulator's Send blocks on Changed until Lost is set or Outstanding drops below MaxOutstanding, which is 256. The port thread checks the same fixed bound. With QoS 1 the broker can announce a smaller receive maximum in its CONNACK. libmosquitto then keeps the overflow in its own queue, and publishing from our thread while its network thread drains that queue can drop messages. So the flow-control limit has to come from the connection and not only from the constant. The client side will expose the announced value as PeerReceiveMaximum, defaulting to 65535 when the broker names none.

Here I add a Window member that starts at MaxOutstanding. In Open, after a successful connect and before Release, I set it to the smaller of MaxOutstanding and the peer's receive maximum, and only when Qos > 0. QoS 0 gets no acks from the broker, so that limit does not apply. Send then waits on Window instead. The port thread makes the same change, including its wake-up comparison in MqttPublished. A test should use a broker with a small receive maximum and check that a QoS 1 flood never has more than that many outstanding and loses nothing.